Every text record keeps its generation, horizontal and vertical alignment codes as full ints, although DXF only ever gives them 16 bits. We want them held at that width so text records get smaller. An out-of-range value from a malformed file should be held as the nearest 16-bit value, never wrapped round into a different alignment.

At present TextFields has generation (71), horizontal (72) and vertical (73/74) as plain ints placed before the normal. These codes are 16-bit in every DXF file, and a binary file cannot even store more. So I'm making them std::int16_t and moving them after the PooledNormal, where the three share one word instead of each taking an int's room. The field table's FieldRef variant has only an int* case, so it needs a std::int16_t* case too. On write, that case can go through the same b.integer path as int.

Reading is where care is needed. toInt returns an int, and a plain cast would wrap 70000 into some unrelated small value, which could turn into a real alignment. I'll clamp to the int16 limits before casting instead. An unchanged record is still written from its source bytes, so the clamped value matters only for the model. A test should feed 72 = 70000, 73 = -70000 and 71 = 4, and expect 32767, -32768 and 4. It should also check that a normal read in parts, including a -0.0 y, comes back whole with the sign kept.